Each physics step in our Bullet-backed world costs time in proportion to everything in the level, static geometry included, not just the few bodies that actually move. In a big level with a handful of movers, most of the step goes to bookkeeping that gives us nothing. Nothing in our worlds ever sleeps, since no body may miss a request. I want a step to cost roughly what moves. Contact behaviour must stay exactly as it is: ghosts and movers meeting each other still touch without pushing. Bodies never turn, so no rotational work should be spent on them either.

Right now BulletWorld builds a stock btDiscreteDynamicsWorld. Each step, Bullet runs calculateSimulationIslands, which walks every collision object, static ones included, and union-finds them into islands. It then sorts and groups manifolds per island and calls the solver once per island. Islands exist so that resting groups can be deactivated together. We never let anything sleep (SetKinematicFlags keeps kinematic bodies always awake, and probably the dynamic ones are treated the same way), so the island pass does no useful work. It just scales with level size.

I could try to make islands cheaper, for example by keeping static geometry out of the union-find or by flagging objects differently. But the islands buy nothing for us, so the cleanest fix is to skip them. I'll subclass btDiscreteDynamicsWorld into a small world type. Its calculateSimulationIslands will do nothing, and its solveConstraints will hand the solver a single group. The bodies in that group are m_nonStaticRigidBodies only, so the cost tracks movers. The manifolds are every dispatcher manifold that has contacts and whose pair needs a response. The world's m_constraints are passed along too. The sequence prepareSolve, solveGroup, allSolved follows the stock path. Member arrays are reused, with resize(0) each step, so no per-step allocation happens.

The edge case I have to respect is which manifolds the islands would have filtered out. Bullet's island manager only keeps manifolds whose pair needs a response. Our MoversPassDispatcher relies on needsResponse to let ghosts and mover-versus-mover pairs pass through each other. If I fed every manifold to the solver, movers would start shoving each other. So I'll filter with dispatcher->needsResponse on both bodies, and also skip manifolds with zero contacts. I also have to guard the empty cases: nullptr when there are no constraints or no manifolds, and no solveGroup call when there are no non-static bodies, while still calling allSolved. Static bodies don't need to be in the body list, because the solver uses a fixed body for objects with no solver index. That is worth confirming in btSequentialImpulseConstraintSolver before relying on it.

The second saving is in Add. Bodies already get zero angular factor and no inertia. Bullet still defaults BT_ENABLE_GYROSCOPIC_FORCE_IMPLICIT_BODY on, which computes a gyroscopic term per body per step for rotation that can't happen. I'll clear that flag and extend the comment to say why. The constructor only swaps the world type; gravity and the other setup stay as they are.

Tests should pin down the behaviour, not the speed. A dynamic mover must still be stopped by static walls and floors. Two movers must pass through each other, and a ghost must overlap without pushing. A kinematic door closing on a player must not press it vertically. Any joints in m_constraints must still hold. It's also worth checking that a world with only static bodies steps without crashing, and that a large static level gives the same mover trajectories as before.